Building the geodatabase template from a product XML is slower than it should be, and most of that time is repeated work. The product file is parsed again even when the catalogue has just loaded that same file. Each collection field's column is looked up in the attribute catalogue one at a time. Classes created moments earlier are looked up again by name. I want template creation to be faster while producing exactly the same classes, columns, subtypes, tables and topology as it does today. This matters because the template is built from large catalogues.

Today `createGeodatabaseTemplate` begins by calling `readProductExtras`. That function creates a fresh DOM document and loads the product XML from disk. It then walks every GDBOBJECT element to collect the classes marked `z="1"`, and every COLLECTION element with its FIELD children. Every attribute read goes through `attributeOf`, which scans the node's whole attribute map and compares each name with `strcasecmp`. Each field becomes a `Column` through `attributeColumn`, which calls `lookupAttrIndex` per code. After that, every class plan goes through `makeClass`. A new class still has its subtypes enumerated in `completeSubtypes`, and then `makeTopology` fetches every non-Z class back with `get_ClassByName`.

The catalogue load has already read this file, and it can keep the Z marks and collections it saw. So I will first ask `loadedProductExtras(path, ...)` for those. Only if that fails will I load the document and hand it to the shared `readProductExtras(doc, ...)`, so there is a single reader of GDBOBJECT and COLLECTION. The local structure becomes `TemplateExtras` to avoid clashing with the shared `ProductExtras`. The shared type keeps field codes as text, so I still convert them with `atol` here. I could instead speed up `attributeOf`, but that would still pay for a second parse. The shared reader also gets the in-place tree walking that the catalogue loader is moving to. One thing needs a check: the shared reader must keep today's rules. Those are: skip COLLECTIONs and FIELDs with an empty name, match FIELD by exact case, match attribute names without regard to case, and accept only "1" for z. Otherwise the template would quietly change.

For columns, I will build one map from catalogue code to index in an `AttributeColumns` object. I create it once in `createGeodatabaseTemplate` and pass it to both `readTemplateExtras` and `planClasses`. I use `emplace`, so the first entry for a code wins, which matches how `lookupAttrIndex` resolves a code. If the catalogue has duplicate codes, this choice decides which width and type apply, so a test should pin it down. An unknown code still gives a string column of width 70. The old bounds check on the returned index is no longer needed, because the map only holds indices that are in range.

For subtypes, a class created in this run cannot already have any. `completeSubtypes` takes a `made` flag, and when it is true it skips `GetSubtypes` and leaves the present set empty. A reused class still has its subtypes enumerated, so only the missing ones are added.

For topology, `makeClass` gets an out parameter that receives the class it created inside the dataset. I keep a vector of these parallel to `plans`. `makeTopology` uses `made[k]` when it is set and falls back to `get_ClassByName` otherwise. That fallback covers reused classes and failed creations, and anything not found is still skipped. Z classes are still skipped before either lookup.

Tests should check several things. The template should come out the same whether or not the catalogue was loaded from the same product file. A collection field with an unknown code should get a string column of width 70. With duplicate codes, the first entry should win. A newly created class should get all of its subtypes, with the first as the default. A reused class should gain only the subtypes it lacks. Newly created non-Z classes should join the topology, Z classes should stay out, and classes already in a topology should not be added again. An unreadable product file should still report the parse error and return `E_FAIL`.